The benchmark code takes a median in three separate places, each with its own copy of the same sort-and-pick logic: the capture figures, the data-box round timings, and the live-plot CPU load. Two of these hard-code index 1, which is only correct for exactly three samples. The "shared machine can be off by half" explanation is also repeated in more than one comment. I want one shared way to take a median, used everywhere, with the explanation stated once. That way, changing a sample count later cannot quietly pick the wrong element, and the reported figures stay the same.

Right now `medianCapture` builds a vector per field, sorts it and returns `values[1]`. `plotRows` sorts `loads` and reports `loads[1]`. `boxRows` defines a local lambda named `median` that sorts a copy and returns `v[v.size() / 2]`. With three elements, index 1 and `size() / 2` pick the same element, so the results agree today. The problem is that the two hard-coded indices are tied to the loop count of 3 in a different place. If someone changes that count to five spells or runs, the code still compiles and silently reports a value that is not the middle one.

I'll add a single free function `median(std::vector<double>)` above `medianCapture`. It takes the vector by value, so sorting never disturbs the caller's data. `few.rounds` and `many.rounds` are probably still used after the call, so that matters. The function uses `size() / 2`, which is correct for any odd count. For even counts it returns the upper of the two middle values, the same as the lambda in `boxRows` does now. An empty vector would index out of bounds, but every caller fills its vector before asking, so I won't add a guard. The lambda in `boxRows` has to go, or it would shadow the new function. Nothing else should have to change, as long as no other file-level `median` exists; that still needs a check.

The "off by half" explanation moves onto the new function. The comments on `medianCapture` and on the spell loop shrink to "The median of three …". For testing, every reported row should be unchanged for three samples. A quick check that `median({3,1,2})` gives 2 and `median({5,1,4,2,3})` gives 3 pins down the odd-count behaviour.